Subject names are drawn under their labels, one by one, with no regard for the other labels or names nearby. When labels sit close together, long names run into each other and over neighbouring labels. The chart becomes hard to read on screen, in print and in export alike. I want each name placed where its neighbours leave room: under the label, or above or beside it when that space is taken. Names must stay inside the drawing area. Hovering over a label or its name should show the whole name. The printed guide rings should also match the window after a Tidy.

Today `namePrimitives` walks the subjects from 1 to `count`. For each existing label with a non-blank name it emits one `namePrimitive` at the label's top-left corner. The size it uses is the first label's width, or the template's width when there is no first label. Each name is placed with no knowledge of any other label, any other name, or the edges of the drawing. That is why two close labels get names that pile on top of each other, and why a long name spills across a neighbour's square. The window, the print and the export all call this one function, so all three show the same fault.

The placement itself is a layout problem of its own, so I am putting it in a separate unit and keeping `namePrimitives` as a thin gatherer. For each subject it builds a square from the label's position and the shared side. It collapses the name with `simplified()` rather than `trimmed()`, so runs of inner whitespace don't inflate the measured width. It then records the square, the name and its measured width, and hands the whole set to the placer together with the area. The placer tries below first, because Tidy keeps room there. After that it tries above, then beside, on the side away from the picture's middle first. A band is rejected when it would leave the area vertically, and it is cut short by any label whose rows it meets. Where two names share rows, the space between their anchors is split so each gets what it wants when both fit, and otherwise at least half the gap unless it wants less. Equal anchors are ordered by index so both sides compute the same cut. Doing all of this inside the old loop would have meant each name reasoning about every other, which is exactly what a separate pass is for.

Because the placer needs the bounds, `namePrimitives` gains a `QSizeF area` parameter. The canvas passes its layout area, and the print passes W by H. The export call site probably needs the same update, and that still needs a look. Since a band can come out narrower than the full name, the canvas should show the full name in a tooltip when the pointer is over a label or over a drawn name.

`SocioPrint` currently builds the page inline and calls `guidePrimitives` with only `RingOrder::Inward`. The guide therefore ignores the rings the last Tidy widened, and the print can disagree with the window. I am moving the page assembly into its own `printedPage` function, with a `moved` argument that passes those rings through to `guidePrimitives`. That also makes the page's contents testable without a paint device. `SocioPrint` keeps opening the painter, still trips the division-by-zero step when W or H is not positive, and then draws what `printedPage` returns. `moved` defaults to empty, so existing callers keep compiling.

There are several edge cases. A missing label, or a names list shorter than `count`, yields nothing for that subject, as before. A whitespace-only name is dropped. A label near the bottom edge has no room below, so its name should move above. A name with no band on any side gets no placement at all, which is preferable to one drawn over another subject.

Tests should pin down the following. Two adjacent labels with long names produce name rectangles that do not overlap each other or either label. A label at the bottom of the area gets its name above it. Whitespace-only names produce no primitive. `printedPage` given moved rings draws its guide rings where the window does, and the printed names stay within W by H.